At the minimum span the frequency bar's two end caps meet inside a view pixel at fractional draw scales (125, 150, 175 %). Today the background shows through that pixel as a dark seam between them. The caps should join cleanly, with no background visible where they meet, at any scale.

Each draw call composites straight onto the view surface with its own antialiasing. Where two opaque shapes abut at, say, x = 2.5, the first covers half the pixel. The second then blends over that result with its own half coverage, so some background survives. In the bar, the caps drawn at leftCap and rightCap meet exactly when the span is at its minimum, and that leftover background is the seam. Cairo already has the tool for this. I can push a group, draw both shapes into the transparent layer with EBlend::Add for the second so their shares sum to full coverage, then pop the group to source and paint it with the caller's blend and weight. Snapping the rectangles to view pixels would shift the caps instead, so I'm not doing that.

IGraphics needs BeginGroup and EndGroup plus a counter, mOpenGroups. EndGroup with nothing open, or with no mCairo, must do nothing. A control that leaves a group open must not leak it into the next control, so Draw closes any still-open groups before cairo_restore. The freq bar control uses a group only when leftCap.R equals rightCap.L. Tests should cover three things. First, the seam pixel: background shows through without a group and is pure colour with one. Second, an open group is ended after its control's Draw. Third, the bar's caps show no seam at the fractional scales.